ComputeGroundMotionMeasures has grown into one long function that does three jobs in a row. It works out whether any measure can be computed at all, through a chain of early returns. It then computes the Arias intensity, the Husid curve and the significant durations. Then it computes the bracketed duration. All of this sits inline with the peaks, CAVs and spectra, which makes the function hard to read and hard to review. I want it split into focused pieces. Every result, every "not available" reason and every message text must stay exactly as it is today.

Right now ComputeGroundMotionMeasures fills the header fields of m and then runs through a series of checks. Each one calls MarkAllUnavailable and returns. The checks are settings.Check(), a time step that is not finite or not greater than 0, a time step whose reciprocal overflows, fewer than two samples or an acceleration vector shorter than SampleCount(), and any sample that is not finite. After the peaks come about twenty lines of Arias and Husid work, including the overflow fallback that rescales by 1/PeakAbs. Then comes the bracketed-duration loop. Each block is self-contained, yet they all share one long scope with `a`, `dt` and `n`.

I plan to pull the guard chain into a function in an anonymous namespace that returns std::optional<std::string>: the reason nothing can be measured, or nullopt. The caller keeps a single MarkAllUnavailable call and a single return. Returning the reason, rather than marking m inside the helper, keeps the helper free of side effects and keeps one exit point in the main function. It needs the record, the settings and the acceleration vector. So I fetch `a = record.Acceleration(m.usedCorrected)` before the check instead of after the dt tests. That should be harmless, because it is only a reference to an existing vector, and m.usedCorrected is already set by then. The order of the checks must stay the same, so a record with several problems still reports the same first reason. settings.Check() comes first, then the time step, then the overflow, then the count, then finiteness. The message strings must stay byte for byte, including the FormatGeneral(dt) text.

The Arias and durations block becomes a function that takes std::span<const double>, dt, g and m. The bracketed block becomes one that takes the span, dt, the threshold and m. I pass `Series(a).first(n)` once at each call site instead of writing it three times inside the Arias code. Inside, `a` is already the trimmed span, so PeakAbs(a) and FillHusid(a, ...) see the same n samples as before. The bracketed loop used `n` from SampleCount(); now it uses a.size() of the span, which is the same n. Passing g and bracketThreshold as plain doubles, instead of the whole settings object, keeps each helper's inputs explicit.

There are edge cases to keep intact. When integralG2 is not finite, arias must still become NotAvailable("the Arias intensity overflows") and the Husid curve must be refilled with the 1/peak scale. A record of all zeros must still give the "no energy" reason on all six duration fields. When no sample reaches the threshold, bracketed must be Of(0.0) and the start and end must carry the "|a| never reaches ... g" reason. The `firstAbove < n` test must compare against the span's size.

Nothing outside this file has to change for this. The helpers live in an anonymous namespace, and they sit after MeasureSettings::Check and before ComputeGroundMotionMeasures, so FillHusid, PeakAbs, SetSignificantDuration and FormatGeneral are probably already declared above them. I'll confirm that when it compiles. The other refactors going in alongside this one, in the integrator, report and smoothing code, are independent of it.

Tests should pin the behaviour, not the structure. Each unmeasurable case should yield its exact reason across all measures: a zero or negative dt, a dt so tiny that 1/dt overflows, one sample, a NaN sample, and invalid settings. It is also worth checking that when a record has both a bad dt and a NaN, the dt reason wins. Further cases: a record with amplitudes near 1e160 gives unavailable Arias but finite durations; an all-zero record gives the no-energy reason; a threshold above the peak gives bracketed 0 with unavailable bounds. A normal record's Arias, D5-75, D5-95 and bracketed values should match the current output exactly.